When a settings file lists enabled engines but has no "enginesChosen" flag, the writer already treats that list as a deliberate choice. Reading the choice, startup and the engine-choice command still ignore the list and enable every engine. All readers should honour a non-empty enabled-engines list as a choice, so the file means the same thing everywhere.

Today the rule for whether `enabledEngines` is someone's choice appears in two different forms. The "enginesChosen" named-field writer accepts either `s.enginesChosen` or a non-empty `s.enabledEngines`. `ReadEngineChoice`, `MainWindow::LoadStartData` and `RunEngineChoice` test only `enginesChosen`. A hand-edited file, or one whose flag is missing, can carry a list of names with no flag. The writer then leaves the flag out as if it were set. The readers turn every engine back on and drop the list.

Rather than copy the two-part test into each caller, I'll give it a name. I'll add a function declared next to `Settings`, and have the writer and all three readers call it, so they can't drift apart again. The edge cases are an empty list with the flag set, which still counts as a choice and enables nothing, and a flag of "0" with names present, which now counts as a choice too. Tests should check that a file with names but no flag gives `fromFile` true and the listed names. They should also check that a file with neither gives all engines enabled.